The trace benchmark always times 21 counted rounds plus one warm-up round, even during a quick smoke run. A smoke run only needs to show that the benchmark works from start to finish, so those repeated rounds just make the check slower. In smoke mode the benchmark should pass through once. A full run should keep its 21 counted runs, and the summary should report the number of runs actually made.

Right now a file-scope constant `Runs = 21` drives the timing loop, which goes from 0 through `Runs` inclusive. Round 0 is the warm-up for fonts, first paints and the server's caches, and it is not counted. The closing summary line, "medians of %1 runs", also uses `Runs`. The other benchmarks are getting scaled data through `Bench::` helpers, and `Bench::smoke()` is probably available for telling a smoke run apart. This bench still ignores it and always makes 22 passes.

I'll replace the constant with a local `runs`, set to 1 under `Bench::smoke()` and 21 otherwise. I'll use it in both the loop bound and the summary text, so the reported count always matches what ran. Because the bound is inclusive, a smoke run still does the uncounted warm-up plus one counted round. That leaves exactly one timed sample, and the median code should handle a single sample; that still needs a look. The return code still depends on `dialogs.errors`, so a smoke run fails the same way a full run does. A test should run in smoke mode, check that the summary says 1 run and the process exits 0, and check that a normal run still reports 21.